Building the tests raises warnings about an ambiguous `else` (or missing braces) wherever a single `EXPECT_*` assertion is the whole body of an `if`. This happens in the chart drawing test and in several other test files. We want the tests to build cleanly, so that real warnings stand out and stricter warning settings don't break the build.

In `TurnedMarksNearTheTopStayAboveTheirPoints`, two guarded checks have an unbraced `if` whose body is one gtest assertion. One is `EXPECT_EQ(below(d, 1), 0)`, run when `d.p[1].y() >= textHeight + 12`. The other is `EXPECT_GT(below(d, 2), 5)`, run when `margin <= 20`. gtest's `EXPECT_*` macros expand to their own `if`/`else`-style construct. So putting one directly under a bare `if` probably makes the compiler warn about an ambiguous `else`. The code behaves correctly, but the warning is noise.

The fix is to brace the `if` body. I prefer that to suppressing the warning project-wide, because the warning stays useful for real code. I also prefer it to rewriting the checks as unconditional assertions, which would change what is tested. The conditions, the streamed `<< margin` context and the `shortened` counting stay exactly as they are.

The same pattern appears in the reader, inversion, equivalence, section, print page and layer-value tests, and each needs the same bracing. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn at these sites.